Measuring text costs too much today. Every extent measurement acquires a fresh screen device context and releases it, and a window of many controls creates and destroys native fonts and GDI surfaces over and over. Text measuring should stop churning native resources this way, so that layout stays cheap and GDI object counts stay low.

Right now Control::extentIn opens a system::win::WindowDc on the screen for every call. It selects the control's font, or DEFAULT_GUI_FONT when there is none, runs GetTextExtentPoint32W, and then gives the DC back. Layout calls this for every control and every text, so each pass gets and releases a screen DC many times over. The Font header now declares measuringDc(), which returns a memory surface per thread that is made once and kept. I'll switch extentIn to that HDC and drop the RAII wrapper, since the DC is no longer ours to release.

The null check stays, because measuringDc can fail. The Selection object stays too, so that the font is deselected when the call returns and the shared DC is left clean for the next caller. The empty-text fallback to "X" keeps working as it does now. The window thread probably has to call releaseMeasuringDc as it ends; I still need to look at where that happens. A test should show that repeated extentIn calls give the same sizes as before, with and without a Font, and that they do not create any new DCs.